The screen tests repeat the same scaffolding in every file: each one builds its own window opener, its own combo-box and list helpers, and its own includes. The ring sheet tests are a clear case. Each refusal also gets a separate test that only checks the last message, so the order of refusals is never pinned. I want these tests cut down to what they check, using the shared meet harness for opening screens. I also want the class-sheet and slot-sheet refusals in one test that asserts the exact sequence of messages and that no preview appears.

Today the ring sheet test class has two private openers, classSheets and slotSheets. Each one creates the form with m->app and &m->main as parent, calls Set_Division, and shows it. The roster, rider and placing tests have the same open-and-show pattern in their own forms. Combo boxes are reached through MeetHarness::child<QComboBox>, so the file needs to include QComboBox itself, and it also includes QDir. The two refusal tests, classSheets_refuseWithoutClassOrRiders and slotSheets_refuseWithoutTeamOrRiders, each check only m->messages.last() after every click. That shows each message appears at some point, but not that each click produced exactly one message in the expected order.

The fix is to let the harness open screens. I want a templated open on MeetHarness that takes the division and does the construct, Set_Division and show steps in one place. Then classSheets becomes a one-liner opening division "B", and slotSheets passes its division through. The roster and rider tests shed their own openRiders and openScreen helpers the same way, so the pattern lives in one spot. A template is better than another per-file wrapper because the constructors all take the same app and main arguments. Screens without a division just call it with no arguments.

For child widgets I'll use plain findChild<QComboBox *> instead of the harness child helper. The widgets are always there in these tests, so a null pointer would fail loudly anyway, and it reads like the other files. Dropping the QComboBox include here relies on meetharness.h providing it, which it probably does now since the other test files drop the same include; I still need to check that. QDir looks unused in this file.

The two refusal tests become one, refusals_openNoPreview. It seeds both cases in one meet. The class case has rider "11" entered in class 5 on team Red in A, while the class sheet screen runs in B, so class 5 has no riders there. The slot case uses an empty team in D. The test clicks CmdRandom with no class chosen, prints class 5 with one split, and then clicks CmdSingle and CmdAll on the D slot sheet screen. It compares the full list from m->messages.texts() with the four expected strings in order. That pins what the old last()-only checks missed: no extra or duplicated message, and the refusals come in the right order. It ends with previews().empty(), so a refusal that still printed something would fail.

I'm also removing the checks on the printed title labels, LblReportTitle in the class sheet test and LblTitle in the relay sheet test. They tie these tests to the meet's title text rather than to the sheet layout. The title is probably better checked once, wherever report headers are tested, than repeated in every sheet test. That needs a look so the coverage isn't lost. The remaining checks are the same: riders, totals, time lines, orientation, team names, rider numbers, page count and boxes.

Messages.texts() must exist on the scripted messages, with one entry per message shown since the harness was created. Because init builds a fresh MeetHarness for every test, the list starts empty, and exact equality is a fair check. In the other files, m->confirm replaces the answer-then-click pairs, and MeetHarness::choose replaces the local choose helper. The placing test takes its meet from a shared PlacingMeet.